When Tab or Shift+Tab on a group row, or past the last (or before the first) editable column of a group footer row, moves the record, the data set's scroll handlers can close the window and free the grid. The key handler then keeps using the freed grid. Once the record moves, the key should simply end there, without crashing.

In GroupRowKeyDown's Tab case, GroupModeMoveBy moves the record. Right after it, the code calls CurrentDataNode, may call DBColumns and SetSelectedIndex, and only then sets key to 0. FooterRowKeyDown does the same when no next editable column is found: it calls GroupModeMoveBy and then reads DBColumns and calls SetSelectedIndex. GroupModeMoveBy moves the data set, so the AfterScroll subscribers run inside it. If one of them frees the grid, every later use of this touches freed memory. TabStep has the same shape and already gets the same treatment, so the three places match.

I take a QPointer to this before the move and check it right after. Key must become 0 before that check. The caller passes key by reference, so I assume it outlives the grid and writing to it is still fine. This also means a freed grid still reports the key as handled. Moving the key = 0 assignment to just after the move leaves the normal path unchanged. A test should drive Shift+Tab on a group row and Tab on a footer row, with a scroll handler that frees the window. It should check that the grid pointer becomes null, that the window is freed exactly once, and that it runs clean under AddressSanitizer.